The one-line summary shown under the Impulse Response window's title lives only inside the editor's main window. It says whether the file was resampled or left at a non-48 kHz rate, what part of the response was kept, the fade length and the peak level after normalisation. A new command-line `ir-info` command is coming that writes the same picture as a PNG with `--plot`. That picture should carry the identical caption without copying the wording. The editor window and its console message after reshaping must keep showing exactly what they show today.

Today the main-window source has a file-local helper, captionOf, in its anonymous namespace. It takes a TformMain::LoadedImpulseResponse, reads prepared.outcome, and builds a list: "resampled from N Hz" when resampled, "N Hz, not resampled" when the file rate differs from core::kPedalSampleRate, then keptPartText for the kept taps, an optional fade in milliseconds, and an optional peak in dBFS, all joined with "; ". refreshImpulseResponseView passes it to ir_plot::plotDataFor, and reshapeImpulseResponse prints it to the console. Because it depends on the editor's LoadedImpulseResponse type and is hidden in this file, the CLI cannot reach it.

I am moving it next to plotDataFor in the ir_plot module as captionFor. It takes a core::PreparedIr and the file's sample rate as a plain int, because those are the only two things it reads. The CLI has no LoadedImpulseResponse, but it will have a PreparedIr and the wav's rate. Putting it in the plot module, not in core, keeps the QString and QStringList dependency where Qt text already lives and next to the only consumer of the caption field. The fade conversion can use the plot module's msOf helper in place of the inline 1000·taps/rate expression. The result should match, though I should confirm msOf returns the same double. Both call sites in this file then pass loadedIr->prepared and loadedIr->format.sampleRate.

Edge cases stay as before. A resampled file reports its original rate. A file already at 48 kHz gets no rate part. A fade of zero taps or a missing normalizedDb adds nothing. A test should call captionFor with a PreparedIr for each combination and pin the exact joined text, including the one-decimal formatting of fade and peak. That way the editor and ir-info cannot drift apart.